When the program fails before its window can open, because there is no display, the X server named in DISPLAY is missing, or the Wayland socket cannot be reached, the report should be one plain line on stderr, "hydraulic-hybrid: run-time error: operation failed: no display to open the window on", followed by exit status 1. Today stderr can also pick up a complaint from libwayland, or from a dialog program such as zenity that a message box falls back on. Users and scripts that read stderr should see only the report line, and no dialog should be started.

The only case covered today is a run-time error while the window is open. There the message box shows over the window, and the report is one line with status 1. Nothing covers failure before the window exists. In that case a message box has nowhere to go: it would try the configured display and then fall back to a dialog program. SDL's video init has its own problem too. It tries Wayland even when no compositor is named, and when libwayland cannot form a socket path it prints its own complaint to stderr. That happens when the name is not absolute and XDG_RUNTIME_DIR is not absolute either.

The fix for the noise belongs in SDL setup. I am adding a check, WaylandWithinReach. It returns true if WAYLAND_SOCKET is set. Otherwise it returns false if WAYLAND_DISPLAY is empty. Otherwise it returns true only when the name is absolute or XDG_RUNTIME_DIR is absolute. When the check fails, I set SDL_HINT_VIDEODRIVER to "x11,offscreen" before SDL_Init. A missing X server then falls through to the offscreen driver, and the existing no-display check turns that into the plain message. I am using a hint and not overwriting the environment variable, because a user's SDL_VIDEODRIVER takes precedence over the hint. That choice is theirs to make. Setting the hint may therefore fail, and I ignore its result. Skipping the message box when there is no window is probably handled in the error-reporting code, and that still needs a look.

Edge cases I want covered. First, DISPLAY and WAYLAND_DISPLAY both unset. Second, DISPLAY=:77 pointing at a server that is not there. Third, a relative WAYLAND_DISPLAY=wayland-9 with no runtime directory. That third case is exactly where libwayland would complain.

Tests pin this down as a parameterized suite, one instance per environment. Each run clears XDG_RUNTIME_DIR, WAYLAND_SOCKET and SDL_VIDEODRIVER so the host's own settings cannot leak in. The test puts a fake zenity first on PATH. The fake writes its own line to stderr and touches a mark file, so a dialog that did run would show up twice: as extra output and as the mark. The test starts the window program with stderr redirected to a file. It asserts status 1, that the file holds exactly the one report line, and that the mark is absent. SetUp creates the temporary bin directory keyed by pid, and TearDown removes the mark, the script and the directory. Desktop gets a PrintTo and a name generator so that failure output and test names read as NoDisplay, X11ServerMissing and WaylandSocketMissing. The header comment also needs a sentence for the new case.